The fuzzing sandbox's vetting of file changes trips over paths where one component is longer than the system allows. Such a change just fails with ENAMETOOLONG and touches nothing, yet the check still tries to judge the path and ends up treating a harmless call as a problem. Such paths should pass without complaint.

Right now Vet lets one case straight through: a folder creation on a path that already exists. For everything else it asks PlainlyInside whether the path stays within the sandbox, and when that fails it falls back to FuzzReachedPath. A path with one component longer than NAME_MAX cannot be resolved by those helpers, so it gets judged as if it went somewhere it shouldn't. The system will refuse such a path anyway, with ENAMETOOLONG and no side effect, so there is nothing to vet.

I'll add a short scan that counts characters between slashes and reports as soon as a run passes NAME_MAX. Vet should return true on that, right after the existing lstat shortcut and before any resolving. I'm not checking the whole length against PATH_MAX here, only individual components. Whether a long total path needs the same treatment is still open. The new check also needs <climits>. A test should confirm that a name of exactly NAME_MAX characters is still vetted normally, while NAME_MAX+1 characters is accepted, including when that long component sits in the middle of the path.